Replaying an InkML file can put its writing far outside any usable board. A tiny declared resolution, or strokes very far apart, scales the writing to enormous or non-numeric coordinates. Since the view and the saved picture are sized to the writing, such a file should be refused with a clear FILE:LINE:COLUMN error, and nothing of it should be kept. Tests also need to load ink from memory rather than from a file.

Today load() reads the file with CInkMLReader, takes the writings and calls layOut(), which returns void. layOut() finds the left and top of all points, picks m_dScaleX and m_dScaleY from the resolution and from the stroke heights, and maps every point into scene coordinates. Nothing limits the size of the result. A resolution of 1e-300, or strokes 9e11 apart, gives astronomical or infinite coordinates, and load still returns true. I'll also track the right and bottom, compute the scaled width and height, and have layOut return false with a reason before it moves any point. I'll phrase the test as !(w <= max) so that NaN counts as too large. A fixed limit of 100000 pixels a side is generous, and writing exactly at the limit must pass.

On failure the caller clears m_pieces and reports "SOURCE:1:1: …". I'll share that tail between load and a new loadData(QByteArray, sourceName) through a private loadFrom(), so tests can feed ink directly. Probably CInkMLReader needs readData(); I should check. The tests should cover exact-limit widths and heights against half a point over, the error prefix, empty pieces after a refusal, and the two pathological files.